Exporting the log to a text file is slower than it needs to be. For every telegram, the renderer first builds its lines as separate strings. The file sink then copies them into its own fixed-size buffer. That buffer also needs special paths for lines that do not fit and for lines longer than the buffer itself.

File export should produce exactly the same octets as today, with CR LF endings and the same empty lines after entries, but with less work per entry. Printer and paged output must behave as before, and I/O errors must still be reported.

Today `RunTextLines` asks `TelegramLineCache::Lines` for each entry's lines. When the sink says `TakesEntries()`, it hands the span to `TextFileSink::Entry`. That function copies the lines into a `char[]` of `kBufferSize`, which is `kWriteSize` plus 4096, adding CR LF after each. If a line no longer fits, it falls back to `LineSink::Entry`, which goes line by line through `Line`. `Line` has its own branch that writes an over-long line straight to the file. The loop also recomputes `DayOf(previousTime)` and the `blank` flag on every entry, although, apart from the entry having lines, the flag depends only on the target and the format.

The cost is in the middle step. The cache renders or patches text into strings, and the sink then copies them again. The fixed buffer is also why there are three code paths: whole entry, line by line, and longer than the buffer. Each of them must keep the octets identical.

Instead, I want the sink to own a `std::string` and let the cache append an entry's text, CR LF included, straight into it. The sink only has to check the size afterwards and flush once it reaches `kWriteSize`. A larger fixed buffer would still need the overflow branches, and keeping `Entry(span)` keeps the double copy. A growing string makes the long-line case disappear. I reserve twice `kWriteSize` so an entry that crosses the threshold normally does not reallocate, and an unusually long one simply grows the string. `LineSink` gets a `TextBuffer()` that returns null by default, plus a `TextAppended()` hook. Sinks with pages keep taking lines one by one through `Lines`, so their behaviour is unchanged.

Several details need care. The empty line after an entry is written only when the entry has lines, so the line path keeps the `!lines.empty()` check now that `blank` is computed once before the loop. The appending renderer must apply the same rule itself. `Line` must still work on the same buffer, because the date line probably reaches the sink through `out` and must land in order with the entries' text. It becomes a plain append followed by the same size check. `TextAppended` and `Flush` must keep honouring `failed_` and a null file. A write error still sets `ioError`. I also track the current day in a local so `DayOf` runs once per entry.

Outside this file, the header changes: `TakesEntries` and `Entry` go, the new hooks come in, the constructor moves out of line to do the reserve, and `kBufferSize`, `used_` and `<memory>` use drop out. The cache needs an append-text method. Splitting its patch step into a fit check and an unconditional patch, with the wide-width flag computed once per changing-text update, lets the text path decide before it writes anything.

Tests should pin down three things. The sink test that compares whole-entry writes against line-by-line writes must now append text itself and call `TextAppended`, across many writes, with lines longer than a write, and with and without the blank line. The golden cache test should check that the appended text, following whatever text came before, equals the rendered lines joined with CR LF, plus the blank line only when there are lines. It should also check that `previousTime` ends up the same as in direct rendering. The same check belongs in the test where the cache runs full.